The installed package ships no copyright statement. Debian packaging expects one under the package's documentation directory, in the machine-readable copyright format, and lintian-style checks flag its absence. The install should place a copyright file for qzm-configurator next to the man pages and desktop entry. It should name Zelvra as the copyright holder for all files and state the license. The install test should check that this file is there.

The install test builds an ExpectedFiles() list covering the three binaries, the desktop entry, the MIME package, and the scalable and sized icons. It then opens each man page and checks its .TH header and SYNOPSIS section. Nothing in the list covers a copyright file, so a package built from this install tree has no /usr/share/doc/<package>/copyright. The fix belongs mostly in the install rules, which still need a look: install a copyright file into share/doc/qzm-configurator. The doc directory is named after the package, not the qzm binary. I am not writing it as free text. I am using Debian's copyright-format 1.0 because packaging tools parse it.

In the test, I add the path to ExpectedFiles() so that a missing file fails alongside the other files. After the man page checks, I open the file and read it. I require that it starts with the exact Format line, URL and trailing newline included, since the parser expects that header first. I also require a "Files: *" paragraph with "Copyright: Zelvra" directly followed by a "License: " field. I leave the license name itself unpinned so the test does not fix a licensing choice that belongs in the file. Matching with the leading and embedded newlines makes sure these are real field lines and not substrings.